This file no longer matches what the project's formatter produces. The list of undoable step names is hand-aligned and leaves one name on a line by itself. The two `Keep` calls in `Design::Start` that restore calibration and cursors pack their trailing arguments onto one line. A format check or a formatter run therefore touches this file. I want it laid out the formatter's way, with no change in behaviour, so that later changes carry only real edits.

Two things here differ from the formatter's output. The first is `kUndoable` in `Undoable`. It holds eight step names: cursors, notch, smooth, swim, freq, hadamard, calibrate, isolate. They are spread over three lines with hand padding, and "isolate" sits alone on the last line. The formatter probably wants them on two lines, four names each, with columns aligned. The second is the calibrate and cursors `Keep` calls in `Design::Start`. In each, the `MakeStep` argument already spans several lines, yet `{}, {}, std::nullopt, nullptr, nullptr` is crammed onto one line. Once a braced list breaks, the formatter puts each element on its own line. The freq `Keep` fits on one line as it is, so it stays that way. The same kind of reflow is happening in the neighbouring test and runner files, which suggests a project-wide pass with one formatter configuration.

I could tidy this by hand or add a small helper to shorten those `Keep` calls. I won't: that is a code change, and the point here is layout only. The rule is that the array still lists the same eight names in the same order, and every `Keep` receives the same arguments in the same positions. Nothing new needs testing. The existing design model tests, undo and redo and replay of the recipe, should pass unchanged. A formatter check over the tree is what should stay clean afterwards.